Preparing the program folder at start-up always acts on one process-wide application directory. It cannot be pointed at a particular folder. Tests that build a temporary program folder have to rely on that global being redirected, and code that fills a folder cannot say which folder it means. Preparing should take the folder to prepare explicitly: its configuration, subfolders, databases and first user. The existing behaviour must stay the same: new-folder detection, a missing data database left to the start-up test, and reporting of damaged files.

Today PrepareProgramFolder reads everything from globals. It decides "new folder" from ConfigIniPath(), fills it with InitAppDir(), reports g_strAppDir on failure, asks LoginModel::UserDbSettings() for the user database, hands AppFolder() to ProgramDatabases::Init, and builds damaged paths with AppPath(). Since ProgramDatabases::Init already takes a folder and ProgramFolder already offers ConfigIni(), Root() and Path(), the cleanest fix is to give PrepareProgramFolder a const ProgramFolder& as its first parameter. Each global lookup then goes through it: folder.Fill(), folder.Root() in the error text, folder.Path(file) for the damaged list. I put the folder first and without a default so that every caller must name it. The optional errors, keepOpen and damaged arguments stay as they are. In the header a forward declaration of ProgramFolder is enough, and the comment should say ProgramFolder::Fill rather than InitAppDir. LoginModel::UserDbSettings also needs a folder parameter, and LoginModel, WriteUserRows, ReadUserRows and ProgramConfig probably follow the same pattern. Their callers still need a look.

In this test file, each call becomes PrepareProgramFolder(app.folder(), ...), using the TempAppDir the test already has. The tests should keep pinning down the same behaviour. A folder with no config.ini gets every database, including Data/Access/dat.db. After dat.db and zfl.db are deleted, a second prepare leaves dat.db missing but recreates zfl.db empty. Kept connections are taken over once, and the created files keep their owner-only permissions.